The node cannot be paused or steered by an operator mid-session. Spoken cues go out regardless, and nothing outside the node can see which cue was last played. Operators need pausing to hold cues, and cue activity to appear in the live session status.

Every spoken cue goes through sayCue, which calls publishCue and then pauseFor. publishCue sets the talker filename, publishes it, and logs a "cue" event. Nothing here knows about an operator pause. A greeting or closing cue, or a feedback cue, would therefore play while the session is meant to be held. The new operator state offers a hold that blocks while paused and returns false on a skip, an end or a shutdown. Putting holdWhilePaused at the top of sayCue covers every caller at once. Checking before each call site would miss some. If the hold fails, sayCue returns false without publishing, the same as the false it already returns from an interrupted pauseFor, so callers need no new handling.

I also call noteCue(file) in publishCue, right after publishing, so the session status records every cue that actually went out, and none that a failed hold kept back. The headers for operator_state and session_status are needed. A test should pin down two things: a cue requested while paused goes out only after resume, and a skip or end during the hold returns false without any publish.